When two operators finish the wizard for cells whose names contain each other, they share standard addresses. A Finish can then commit page 5's entries as they were loaded, even after another Finish has moved or replaced them. Finish should leave changed addresses alone and write the address tree the page would build now. On SQLite, a Finish that waits for another writer gives no sign beyond the wait cursor. The operator should be told it is waiting.

Today DlgRun::CommitInnerTree hands the commit only the cell's path names, the finished trees, the entries and the journal's pattern text. The commit now re-checks page 5's entries under the database lock and drops any that another Finish has changed. Once it drops some, the tree built on page 6 no longer fits. The commit cannot rebuild that tree itself, because the split rows and level names belong to the address page. So I give it a builder callback that calls BuildResultTree with m_pageAddrSplit.PatternSet() and LevelNamesByPattern(), which is the same path the page takes. Without a builder, the commit only leaves such entries unlinked. The compound batch runner needs the same callback, built from the set and names it kept for the page.

For the wait, OnFinish already shows a WaitCursor. I add a WaitStatusLine scoped to the same block, placed left of the Back button: x starts at 10, its width is clamped to at least 0, and it sits on the button's row. It should appear only while a database wait is actually happening, and it should be gone once Finish returns. The test holds SQLite with "begin immediate" from another thread. It pins that the line is visible with its text and the wait cursor when the wait starts, and hidden when the wait ends.